Double-clicking a row in the stock summary report should open the stock ledger for that row's goods, the same as the row menu's "查看该款式库存明细表". For a clerk it must not open, because clerks lack the ledger right. Both cases need a test, so the double-click shortcut cannot open the ledger for users who are not allowed to see it.

The existing RowMenusOpenTheLedgerBehindItsRight test covers the row menu entry on the stock summary and on the slow movers. For each report it checks that a refused right tells the clerk and opens no ledger, and that a granted right opens the ledger of the row's goods. The stock summary's grid should also treat a double click as its ledger entry. That is a second path to the ledger, and it needs the same gate. I'd rather route the double click through the same right-checked handler the menu uses than write a separate open call, so the refusal logic lives in one place. The exact wiring in the report window probably still needs a look.

In the test I add a branch only for kStockSummaryClass. It sets CurrentUser.UserKind to 2 and then 1, selects the first cell, and emits doubleClicked on the grid's view. The test then expects OpenReport(kStockLedgerClass) to find a ledger only when the kind is 1. After each run it closes any ledger and flushes deferred deletes so later iterations start clean. The slow movers are left out, because only the stock summary gets this behaviour.